Pressing Esc in the middle of a stroke does nothing useful today. There is no way to abandon a stroke that has been pressed but not yet released, or a repaint of the last stroke. That includes a stroke whose delayed pen replay is interrupted part way. Esc should take the stroke back completely, so the picture, history, random generator, pen motion and counted values like pressure are all as they were at the press. A recorded session that includes such a cancel must still replay to the same document.

Right now CanvasStroke only knows whether it is stroking_. buttonDown presses and release ends the workspace step, but nothing remembers the state from before the press, so a stroke cannot be undone halfway. The state that needs to come back is more than pixels. It also covers the pen's carried motion, which Workspace::replacePens already saves and restores (now through a shared penMotion/restorePenMotion), plus the generator and the announced reading. I will take a stroke-start snapshot with takeStrokeStart in buttonDown and at the start of repaintLast, and set underWay_ from then on. I clear underWay_ after release's endStep, and also in repaintLast's early exit when revertLastStep fails.

cancel returns false when no stroke is under way. Otherwise it clears the point buffers and stroking_ and calls a new Workspace::cancelStep, which drops the open pixel step, marks the whole image and notifies pixels and history. It then restores the snapshot. I could have used undo after ending the step, but that would leave a history entry and would not rewind the generator or readings. An abandoned call can throw from inside painting (whilePainting), and its step is still open. cancelStep copes with that directly. The same path covers a repaint, because its reverted step is part of the open step that gets cancelled.

The recorder needs a cancel action. When cutShort is set, it cuts the text back to the start of the unfinished down, move, up or repaint line, so replay cancels from the last finished call. syncRandom has to run before strokeLine_ is noted for down. The test should cancel between moves, and also during a delayed pen's interrupted release with a tablet reading. It should check that the script ends with the down and move lines followed by "cancel", check that pressure is back to the default, and check that the replay matches the document.